The physics code's linked-list template is being renamed from IntrusiveList to CountedList, and its header changes name to match. The detection manager still includes the old header and spells the old name in its collider lists, its ray-cast helper and its public getters, so it will not build once the rename lands. Callers that read the dynamic or static collider lists through this class must now use the CountedList name. Collision detection and ray casting should behave exactly as they do today.

Today the detection manager includes "Systems/Physics/IntrusiveList.h". It holds dynamicColliders and staticColliders as IntrusiveList<Collider>. It takes a const IntrusiveList<Collider>& in the static RayCastColliderList, and GetDynamicColliders and GetStaticColliders return the same type. The template is probably being renamed because it does more than link nodes: the name suggests it keeps a count. Whatever the reason, every spelling of the old name and its header has to move with it, or this header stops compiling. The collision manifold, with its contacts, activeRefs and retiredRefs, and ContactRows, with FindMatch, MoveAll and Free, have to change the same way.

The code suggests a cheaper option: keep IntrusiveList as an alias for the new template so this file can stay as it is. I would rather not. Two names for one type spread confusion, and the getters are public, so it is better that callers see the real name. This is a pure rename. Member layout, ownership and traversal stay the same: ContactRows still walks first and next and calls Remove, so I expect the renamed template to keep those members. Whether it does is worth checking in its header before I touch the call sites. The definition of RayCastColliderList in the source file needs the same signature change, or it will not link. Other code that includes this header only for the old list type also needs a look.

A compile of the whole physics module is the main check. Beyond that, tests should confirm that behaviour is unchanged. A ray cast over the dynamic and static lists should still return the nearest strictly positive t and skip CONTROLLER bodies. It should still return kRayMiss and leave the body untouched when nothing is hit. Adding colliders should show up in both getters as before.